The print preview test opens a framed "Kelvo" main window and activates it before the preview opens. That makes the test depend on the window manager framing the owner, and on how the preview places itself over it. The test should only check what it claims: the preview of a many-page print opens within the laptop's screen, its title is whole, its sheets are drawn, and Escape closes it without printing.

Right now the test builds a QMainWindow titled "Kelvo" at 80,40 sized 1000×620, shows it, asserts that XDesktop::WaitFramed returns true for it, and makes it the active window. It then borrows the owner's font() and logicalDpiY() to build GridPages. Because of that, the test can fail at the WaitFramed assertion for reasons that have nothing to do with the preview, and its comment claims the preview sits "over its owner". That is more than the test name, which speaks only of opening within the screen and closing with Escape. I want the test pinned to the screen bounds, the whole title, the drawn sheets, and the printed flag staying false after Escape.

The only real use of the owner once the preview is built is to supply a font and a DPI for measuring. A plain, never-shown const QWidget gives the same application default font and the screen's logical DPI without needing a window manager frame. That is simpler than keeping the owner and merely skipping activation. With the owner gone, QMainWindow is no longer needed, so its include goes. The comment should drop "over its owner". The rest of the test stays the same: the 600-row model, the row list, the column layout, pages.Measure(), and the printed flag.